The out-of-memory path in block processing cannot be tested today. When a host sends a block larger than announced and the buffers cannot grow, that block should come out silent and the next block should play normally. Tests need a way to make the current thread's heap allocations fail so this can be checked.

The allocation hooks already replace malloc, calloc and realloc, and they count calls per thread while a thread-local `counting` flag is set. Each one then forwards to the `__libc_*` routine. None of them can refuse memory, so the growth-failure path in processing never runs under test. I add a second thread-local, `failing`, which lives in static TLS like `allocations`, so reading it never allocates. When it is set, each hook returns nullptr after counting and before forwarding. operator new then throws std::bad_alloc, which is the real failure. I don't inject failure inside the processor itself, because the code under test should meet the same failure the system would give it.

The switch is an RAII guard, `FailingAllocations`. It saves the previous value, so guards can nest, and it restores that value in its destructor. Copying is deleted. It only works where `AllocationCounter` works, so the test skips when that isn't available. The test should check that the failed block is all zero on every channel, and that the next block is non-silent and finite. It should cover single precision in stereo and double precision in mono, because the mono double road grows only a scratch channel.